Forms in the Qt backend cannot show a menu bar. A form owned by another form also opens as an unrelated top-level window, when it should stay above its owner. Closing the main form should end the program even if other windows are still open. The Japanese UI also needs Qt's own strings in Japanese. With a menu bar, the controls must still sit at the designed client size and positions.

Right now CreateFormPeer builds a QtFormPeer from the form alone, so every form becomes a parentless window. CreateControlPeer parents each control directly on the form's window. That is fine until a menu bar appears: the bar would take space at the top and push into the design's coordinates. So controls need their own client widget of the design's size, with the window's layout holding the menu bar above it. I will make CreateControlPeer use Window()->Client(), which means Window() has to return the FormWindow type and not a plain QWidget. For ownership, I check whether form.Owner() is a TForm, using dynamic_cast because the owner may be some other component. If it is a form, I pass its widget as the parent, and the window then gets the Qt::Window flag so it stays a separate window above its owner.

Run currently leans on Qt's rule that closing the last window ends the loop. Once there can be several windows, that is wrong: closing the main form should quit. So Run records the main form with SetRunningMainForm before QApplication::exec and clears it afterwards. The close handling then probably checks against that form. Initialize also installs Japanese translations. Tests should measure size, colour and the screenshot on the client area, not the window, and should still confirm that closing the main form ends the loop.